The Lists dialog cannot be translated. Its window title, tab names, group box, species-group buttons, list-kind choices, check boxes, chart titles, labels and buttons are fixed Norwegian text that never goes through Qt's translation system, so a translator file has nothing to pick up. Every visible string should be translatable, with Norwegian as the source text so nothing changes for current users. Choosing a species group or a kind of list must keep working when the labels are translated, and so must the list title. The other dialogs need the same treatment.

Right now frm_Lister builds every visible string with QStringLiteral: the window title "Lister", the four tab names, the "Artsgruppe" frame, "Alle år" and "Sorter etter navn", the chart titles, the two diary labels, and the three buttons. None of these reach lupdate or a loaded translator. Wrapping them in tr() is simple, because frm_Lister is a QObject and its translation context is "lirvenda::frm_Lister". The object names stay QStringLiteral, since they identify widgets and are not for display.

The species-group radio buttons need more care. Each button's text is RegistrationState::SpeciesGroups.at(i), and chosenClass() reads the checked button's text back and uses it as the class to filter by, falling back to "Aves". If I only wrapped that text in tr(), a translated label would come back as the class name and the lists would find nothing. The display names (Fugler, Pattedyr, Botanikk, Insekter) have to be separate from the group keys. chosenClass() should return SpeciesGroups.at(i) by index, and the button shows a translated label from a parallel table. hasTaxaOfClass still checks against the real key. Any code that needs the label as shown, such as the list title, reads it from the button instead, through a small shownGroup().

The list kinds have the same problem. Combo1 is filled from listKindNames() today. I'll fill it from a table of untranslated source strings in ListKind order and call tr() on each entry. Both tables live in the anonymous namespace, outside the class, so plain tr() can't mark them for extraction. QT_TRANSLATE_NOOP with the explicit context "lirvenda::frm_Lister" marks them with the same context that tr() uses at runtime. That is what makes the lookup match. A constexpr std::array of const char* is enough here. Order matters: GroupNames has to line up with SpeciesGroups and KindNames with ListKind. I'll say so in a comment, because nothing checks it at compile time.

Once the combo text is translated, the list caption from listCaption() probably still builds Norwegian words by itself. So the title moves into the dialog. It takes the kind from Combo1's current text, the county or municipality name for those kinds, and the place for a locality. Then it adds the year, or "alle år" for any kind except the life list, and finally the shown group and the species count. speciesCount lives in a free function, so it uses QCoreApplication::translate with the same context. The window-title prefix "Lister - " goes through tr() as well. The mnemonics in "&Til skriver", "T&il fil" and "&Avslutt" stay in the source text so translators can move them.

frm_EbirdImport and frm_Statistikk get the same conversion. The chart helper in frm_Statistikk is a free function, so it also translates with an explicit context. Includes for QCoreApplication and for the places and registration headers have to be added where they are used.

A test should pin down a few things. With no translator loaded, every label is unchanged. Checking a group button makes chosenClass() return the SpeciesGroups key for that index, not the label. If a translator with different group and kind names is installed, the species list still filters correctly and the title shows the translated words. Combo1 should hold exactly as many entries as ListKind, in the same order. A group without taxa should still be disabled.